The large-array memory layer keeps its own path for blocks of 2 MiB or more: a private mapping per block, with a separate byte counter that the heap measurement has to add in. I want all grid arrays to come from the ordinary allocator, which keeps the code and its accounting simple. Huge pages should still be requested where the system offers them, so first-touch faults stay cheap on a large load.

Today `allocate` maps any block of at least 2 MiB with mmap, rounded up to a whole number of huge pages, and advises MADV_HUGEPAGE on it. `reallocate` uses mremap when both sizes are mapped and copies with memcpy when a block crosses the threshold. `release` calls munmap. An atomic `mappedNow`, read through `mappedBytes()`, covers what malloc's accounting misses, and `heapBytes` adds it to the mallinfo2 or sanitizer figure. That is two allocation paths and a second set of books. glibc probably maps big requests itself and counts them in `hblkhd`, so the counter buys little.

My plan is to take every block from malloc and realloc, with null and zero sizes handled as before (a size of 0 asks for 1 byte). I then advise MADV_HUGEPAGE only over the 2 MiB-aligned pages that lie wholly inside the block. A block that holds no such page gets no advice, which is fine because the advice is optional. The size arguments stay in the interface even though they go unused. `mappedBytes` goes away, and `heapBytes` no longer includes the header. Tests should check that contents survive growing and shrinking across 2 MiB, and that `heapBytes` still rises and falls with large blocks.